When a file operation fails (open, stat or close) or a data file turns out to be malformed, the fatal error handler only gets a formatted message. The path of the file involved is not passed in as structured data. Fatal error reporting should receive the offending file path with each failure. That way, whatever handles the error can tell which file was involved without parsing message text. Close failures need this most, because their message does not include the filename at all.

Right now `openFile`, `closeFile` and `fileStatus` build a text message with `formatText` and pass only that to `reportFatalError`. The open and stat messages include the path in the text. The close message includes only the label, and `closeFile` never receives a path, so it has nothing more to report. I will pass the path as a second argument, `{path}`, at each call. `closeFile` also needs a new `path` parameter. That is a signature change, so every caller has to be updated: the TSV reading helpers and `LogSink::close` probably, plus anything else the compiler flags.

I prefer a structured list of files over adding the filename to the close message. Callers then do not have to parse the text, and the existing message wording stays the same. Other sites that report errors should get the same treatment. That includes the `FileFailure` producers in the committed-file code, which should carry the path, as well as the MGF and peak-list failure paths and the element-file parser. A test should force a failing close and check that the reported file list holds exactly the given path. It should do the same for a missing file passed to `openFile` and `fileStatus`.